Reading LandXML today refuses two kinds of legitimate road geometry: a clothoid spiral running between two finite radii, and an arc that runs straight into an arc of another radius (a compound curve). Both fail with errors like "between two radii" or "a JD table holds one radius per curve", so these alignments cannot be imported at all. The file should be read instead, as a road described element by element in the file's own order, not as a JD table. Genuine errors, such as a spiral whose Start and End do not fit its length and radii, must still be refused with a clear message.

Right now the reader folds every run of entry spiral, arc and exit spiral into one JD. Anything that does not fit that shape is refused. A spiral whose radiusStart and radiusEnd are both finite, or both INF, hits the same message about running between two radii. A second arc of a different radius right after the first gets "a JD table holds one radius per curve". That refusal comes from the limits of the JD model, not from anything wrong in the file. The engine already has an element representation, including an incomplete-spiral element, so the reader can hand these roads over as an element road instead of rejecting them.

My plan is to record radiusStart and radiusEnd on each Piece, with +∞ on a straight end, and flag a spiral between two finite radii as incomplete. I will place such a spiral by its chord. I lay the engine's own element out from the origin, compare its end distance with the file's Start-to-End distance within kJoinTolerance, and refuse it if they disagree. The refusal names the radii, as in "do not fit a spiral of its length from radius 200 to 100". Using the engine's element keeps the reader and the stake-out geometry in agreement, rather than inventing a separate clothoid formula. The degenerate cases still fail, each with a sharper message. Two INF radii mean the element should have been a Line. Two equal finite radii, within kRadiusTolerance, mean it should have been a Curve.

The result struct gains an optional element table, and the design table stays empty for an element road. The header comment has to describe the new outcome and drop the old refusals. The writer must emit incomplete spirals with both radii finite. It should also keep element names on element roads, since there are no JDs to name them after, so that the write-then-read round trip still holds.

In the tests, the compound-curve case moves out of the refusals and into its own test. A quarter turn followed by a clockwise radius-200 arc must come back as three element rows, with the third row at radius 200 turning right. The refusal for a two-radius spiral whose points are wrong must now expect the new text, still reported at line 7.